The PCHIP quick-check suite has drivers for the integrators, derivative setters, monotonicity check and B-spline form, but none for the evaluators. The evaluator checks cannot be run through the same driver interface, so they cannot be called with a unit, print level and pass flag. I want evaluator drivers in double and single precision, callable like the others, so the whole suite can be run uniformly.

This header declares the quick-check drivers in two forms. The C++ form is quick_check_* (lun, kprint, single), which returns ipass. The C form is the dpchqN/pchqkN pairs, which write ipass through a pointer. Both forms start at 2 today, with integrators, and the file comment lists only pairs 2 through 5. The evaluator checks check_one_cubic, check_grid_lines and check_error_returns probably live in pchip/evaluator_checks.hpp, but nothing wraps them in a driver. So the pair numbered 1 is missing. I'll add quick_check_evaluators and the extern dpchq1/pchqk1, following the same pattern as the other pairs rather than exposing the three checks separately. That keeps callers on one signature.

In the implementation file, evaluators_check runs the three checks on one 4000-element scratch array. It records a failure of each check as bit 1, 2 or 4 of ifail, and it reports through finish under "EVALUATION". It also writes the KPRINT heading itself, in the double or single form. The header comment needs the new pair added. Tests should add both drivers to the all-levels table and fix the level-2 record text. At level 3 they should count the grid-line IERR statuses. Because the single-precision check depends on pchip_rand draws, the tests reset the sequence first. Tests should also swap in faulty evaluators and confirm that each check reports.